The layout tests check pictures and icons in two separate places, each with its own rules. Pictures are checked for scale and variety but icons are not, and icons are checked for coverage differently. The splash screen is shown and handed over, but nobody checks that its contents are laid out without faults, as other windows are. The help-file test repeats the same steps for each readme version. The packaging test also parses the desktop entry, which is not about the program's art. I want every picture and icon held to one consistent standard, the splash checked for layout faults, and leaner tests.

Today `pictures` is data-driven over the splash, banner and main pictures. For each one it checks the device pixel ratio against the application's, the layout size, and that the pixel size is twice that. It also requires every pixel to be fully opaque and more than 100 distinct colours. `icons` loops over the program icon and the button art at 16 and 32. It checks the logical size and requires more than a fifth of the pixels to have alpha above 128. It also checks that the 32-pixel images are mutually distinct and that the disabled state differs. So icons never get the device-pixel-ratio check, and the two loops scanning pixels are near duplicates.

I want a single `picturesAndIcons` test. It collects every drawing as a pixmap paired with the percentage of pixels that must be opaque: 100 for pictures and 20 for icons. One pass then applies the shared rules. The device pixel ratio must match the application's, and the count of opaque pixels must reach the required share. The threshold is alpha 255 for pictures and above 128 for icons, so "whole rectangle" keeps its old meaning. The flat-fill colour count applies only where the share is 100, because a 16-pixel icon can legitimately have few colours. For icons the logical-size check and the distinct/disabled checks stay where they are, and the scale-1 window-icon check stays at the end. For icons, "more than a fifth" becomes "at least 20 percent", a marginal loosening I accept. I keep data-driven rows out of this, because mixing `QPixmap` and `QIcon` rows with different criteria would need more columns than it saves.

I am knowingly dropping the per-picture layout sizes, 468×315, 387×49 and 180×64, and the explicit twice-the-pixels size comparison. The ratio check still ties pixel size to scale, but the exact dimensions are no longer pinned here. That is a tradeoff worth a second look: if nothing else guards those sizes, a resized asset would now pass.

The splash test shows the window and waits for exposure but never inspects it. I add a `faults(*splash)` check right after exposure, using the same helper the other layout checks presumably use. It has to run before the hand-over, because the splash may be gone afterwards.

`helpReadsTheFileAtEachOpening` becomes a loop over readme contents. Each pass closes any open `kvr::Ayuda`, writes the file, and compares the help box text with the content, with CRLF turned into LF. That keeps the essential point, that the file is reread at each opening. The second case no longer carries Windows-1252 bytes, because decoding with `fromUtf8` as the expectation only works for UTF-8 input. Whether the legacy-encoding fallback is still tested somewhere needs checking before I lose that coverage. The initial empty-help assertion stays first.

Finally, the packaging test shrinks to comparing the shipped SVG with the embedded `:/art/icon.svg`, and I rename it `packagedIconIsTheProgramsOwn`. The desktop-entry assertions on the header, `Type`, `Exec` and `Icon` leave this file. I need to confirm they live on in another check, probably a packaging-side validation, rather than vanish. The slot declarations must be updated to the two new names, and the removed `pictures_data`/`pictures`/`icons`/`packagedFilesMatchTheProgram` slots deleted.